Several tests that check refused text are hard to read. The non-ASCII sample has to be split across adjacent string literals and wraps over many lines, and some message checks are repeated one by one. I want the tests short and readable while still pinning the same behaviour and messages.

The table test currently uses a sample name whose escapes are followed by 'd'. Because 'd' is a hex digit, the literal has to be broken after "\xb3" so the escape stops there, and the formatter then spreads the case over five lines. I can pick a sample where the first refused character, U+0141, is followed by plain letters whose first is not a hex digit, such as "owicz". Then each string fits in one literal, and the expected message still names '\xc5\x81' (U+0141) as the character Windows-1252 cannot hold. The CLI test gets the same treatment, and the UTF-8 pass-through case in the encoding test shrinks to the two-character sample.

The standalone CannotHoldReason assertion repeats what the table and CLI tests already pin end to end, so I can drop it. In the value-text test, I want the NotANumberReason checks as one loop over (type, text, hint) tuples, which needs <tuple>. The tuples are "2500,0" as Integer with the hint, "22,5" as Integer without it, and "1,2,3" as Float without it. The loop must keep pinning the exact " (use a point for decimals)" suffix and when it appears. I still need to check that the dropped "a,5" and String cases are covered elsewhere.